The upgrade engine mixes row reporting, the found router and the module rows into one object, and an Upgrade run does not take the result of the Check that came before it. The failure-status tests should be moved onto the split-out pieces, so reporting and planning can be tested and reasoned about apart.

This test primes the shared "last percentage shown" by calling SetCurrentItem(CUpgradeEngine::kNoItem) and ShowPercent(-1) on the engine. That value is shared by every item and every run of the process, so priming it off 0 lets this run's first 0 be written. It then calls RunUpgrade(*m_Engine, m_Host) directly. With percentages, the current row and the display writers moving into a reporter reached through m_Engine->Reporter(), those engine calls go away. The reporter's names are SetCurrentRow and CRowReporter::kNoRow. RunUpgrade now needs the CheckResult of the last Check as well, and the fixture keeps it in m_Check.

So the priming step keeps its meaning but goes through the reporter, and the direct RunUpgrade call becomes the fixture's Upgrade() helper. Calling RunUpgrade with m_Check by hand would work too, but the helper keeps every test using the same Check result. The trigger thread and the join stay as they are. The test still has to pin down the red failure text and that the run ends, whatever earlier tests left in the shared percentage.